The time-left estimate during a firmware update swings badly when a single page write's reply is lost and the frame is resent after a second of silence. That one slow page makes every remaining step look slow, so the time shown jumps up. It should stay steady through one such hiccup. Add a recorded-attempt test case for this.

Today TimeLeftEstimate keeps running totals: transfer seconds over transfer bytes, weighed against the prior rate as one page's worth of measurement, and erase seconds over erase steps. A resend adds more than a second to one early page. That extra second goes into the average, so SecondsPerByte rises for every page and read still to come, and the shown estimate jumps. I am replacing the totals with per-unit samples and taking their median. I keep the prior rate in as one more page, and I spread what steps took beyond the median over the steps measured plus all the steps of the attempt. A single slow step then weighs little. Steps that are slow again and again still come to count. A plain median alone would hide steps that are really slow, and that is why the excess is still spread.

In this test file I give Pace a resent_page field that defaults to 0, which means no resend. When the writing step equals it, Recorded adds 1 s plus another page's line and adapter time, because the frame is sent again. The new pace, at 115,200 baud, resends the 5th page. The existing test should then require that the estimate stays within its bounds across that stall, as it does for the other paces.